At startup the program fills a white surface the size of the whole screen before anything is shown. Touching that much fresh memory is slow. Also, the Mercator map shown at start is missing from its window's first picture and only appears after a later relayout. The first paint should come sooner and already contain the map.

Right now createScreenSurface builds an RGB32 image as large as the primary screen and fills all of it white at once. Fresh memory costs a page fault per page on first touch, so on a large screen that is megabytes of faults before the first paint, even though the widget covers only part of the screen. I want to whiten only up to the widget's size, clamped to the canvas, and whiten more as the widget grows. I keep a record of how much of the top-left has been whitened. When the widget grows, I fill the strip to the right of that area and then the strip below it, so nothing is filled twice. I do the catch-up in paintEvent and in canvas(), which stops becoming a plain inline accessor, so any drawer sees white where nothing was drawn. setCanvas marks the whole given image as whitened. The reach is expanded to the old extent, so it never shrinks.

Separately, Program::createWindows should ask the Mercator window to redraw before the first paint, if that window exists. A test should start with a single-colour world bitmap and check two things: the canvas already shows the map colour before the first paint, and the decoded bitmap arrives only after the main window is shown.